Several test suites each carry their own private copy of a temporary-folder helper, and some also carry their own file-mode reader. The copies have already drifted apart in how they name and create folders. The tests should share one helper so they behave alike and are kept up in one place.

This hub test header defines its own TempDir inside tvm::hub::testing. It builds a folder name from "tvm-hub-", the process id and a static atomic counter. It removes anything already at that path, creates the folder, and removes it again on destruction. The secret-store and autostart tests each have another TempDir, built on mkdtemp with their own prefix. The config and autostart tests each define mode_of as well. The copies differ in detail: only the autostart one deletes copy and assignment, and only this one uses pid plus counter. I am moving all of them to the shared tvm::test_util helpers in test_files.h.

Here I pull TempDir in with a using-declaration, so the existing uses in this header and in the tests that include it keep compiling. With the local class gone, the atomic include is no longer needed. Other callers pass a prefix such as "tvm-secret". Bare TempDir uses in this file need a look: the shared class probably has a default prefix, and that needs checking. The tests should still pin each folder as fresh, distinct per instance, and removed afterwards.